The headless render command misbehaves in two ways. When it runs under batch jobs or services with no session runtime folder set, Qt prints a warning about the missing runtime directory on every run. Under a user locale that uses a comma as the decimal separator, numbers in project files and scripts can be read or written wrongly. Runs should be quiet, and number handling should always use "." regardless of the user's locale.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, then parses options and creates a QGuiApplication before calling RunCommand. It does nothing about XDG_RUNTIME_DIR, so Qt complains whenever that variable is missing, which is normal for cron jobs and services. Constructing QGuiApplication also makes Qt adopt the user's locale, which probably changes the C numeric locale. After that, parsing or printing numbers in project files and scripts can use a comma instead of ".". I will move the environment setup into a small helper in an anonymous namespace. When XDG_RUNTIME_DIR is unset, it creates a per-user folder under /tmp named with getuid() and mode 0700. It exports the folder only if lstat confirms it is a real directory (not a symlink) owned by the current uid, and it chmods the folder to 0700 first. A user-set value is always left alone. If the check fails, the variable stays unset and Qt simply warns, as it does today.

For numbers, I will call SetNumericLocale from the NumericLocale service right after constructing QGuiApplication. It has to come after, because Qt resets the locale during construction. That service and its build wiring need confirming. Tests should check that a decimal value parses correctly under a comma locale, and that an existing XDG_RUNTIME_DIR is never overridden.